Office exports are written into a per-user folder under the shared temporary folder, and the atomic writer always follows a link found at the file's name. If something has put a link at an export's name, the write lands wherever the link points, and the new file takes that target's permissions. Links should still be followed for a user's own files, such as settings kept elsewhere. For files in the program's own folders, though, a link at the name should be replaced by the new file, and the target it names should stay untouched.

Today `AtomicFile::open` turns `fileName_` into a `QFileInfo`. If it is a symlink with a non-empty `symLinkTarget()`, it swaps in the target. It refuses the target if it is a directory, makes the temporary file in the target's folder, and copies the target's mode with `stat`. The rename then happens in the target's folder, so the name the caller gave is never the one replaced. That is right for settings a user keeps behind a link. For exports under the temporary folder, a link at the next export's name steers the whole write somewhere else.

I don't want to drop link-following everywhere, because existing callers rely on it. So the behaviour becomes a choice made by the caller: an enum on the constructor that defaults to following, and the same parameter carried through `WriteFileAtomically`. The office writers then pass a flag for their exports. When the link is to be replaced, `target` stays the link itself, so the temporary file and the rename land in the link's own folder. `isDir()` follows links, so a link to a folder would wrongly fail with EISDIR; that check has to be skipped when the link itself is being replaced. `stat` also follows links, so copying the mode would pick up the permissions of whatever the link names. I skip it in that case, and the new file gets the mode of its `open` call after the umask. A dangling link is followed as well, because its target check still passes. With replacement on, it is treated the same as any other link.

Other pieces need to fit with this. The name search in the session should probably treat any link, even one to nothing, as taken. The exports' folder itself should be checked as the user's own and not a link. A test should put a link inside the folder under the next export's name and check that the file it points to is left unchanged. It should also check that the export still goes through, and cover a folder that is a link, a plain file, or made by another account.